Opening an ordinary TIFF, meaning 8-bit RGB or RGB with an alpha channel stored in strips, is slower and uses more memory than it should. The library's general reader first packs every pixel of the whole page into a word, even when the picture is only being drawn small. I want these common files read and reduced as their rows come out, holding only a little of the picture at full size. Every picture must still come out exactly as it does now, at any size, orientation or alpha kind.

Today every TIFF page goes through the library's general reader. It expands each pixel to a 32-bit word across the whole page before anything is reduced to the requested size. For the layout most scanners and editors write, that is wasted work and wasted memory. That layout is RGB with 8 bits per sample, an optional single alpha that is either associated or unassociated, samples interleaved, stored in strips, and compressed with a codec that returns exactly the samples written (none, LZW, deflate, PackBits, zstd, LZMA). I plan to recognise that layout and feed each decoded strip's rows straight into the row reducer. Any page that doesn't match, whether tiled, planar, JPEG-compressed or of another depth, keeps the general reader.

That split gives me a reference for free. A file written with one plane per sample is refused by the new path because it requires contiguous planar config, so it still decodes through the general reader. The same pixels written interleaved take the new path. If the two decode to identical images, the new path matches existing behaviour. I prefer this to comparing against a hand-computed downscale or Qt's own scaling, because neither would be bit-exact with what users see today. The point is that nothing visible changes.

The test should write both files from one synthetic buffer. I'll use a width of 301, which is odd and not a multiple of anything convenient. The height is 203 with 8 rows per strip, so the last strip holds only 3 rows. The buffer should include fully transparent pixels and partial alphas, with a fully opaque band at the left edge. For associated alpha, each colour sample is scaled by its alpha so premultiplied values never exceed the alpha, since an invalid premultiplied file would prove nothing. For unassociated alpha, the new path has to premultiply before summing, the way the general path ends up premultiplied. Getting that wrong is exactly the kind of off-by-one a zero-tolerance comparison catches.

I'll parameterise over predictor 1 and 2, because horizontal differencing is undone inside the codec and must still give plain samples. I'll also cover several orientations: 1, 2 (mirrored), 3 (upside down), 6 and 8 (turned). The turned ones swap width and height, so the test's "upright" size swaps when orientation is 5 or more. Each case is drawn at four sizes. The natural size exercises the path that turns samples into words in place. 64x64 is a strong reduction. 300x17 reduces unevenly along each axis. Upright minus one pixel in each direction makes almost every source column straddle an output border. That last size matters because the row reducer is also changing from a per-source-column lookup to per-output-column ranges with a border share. I want its straddling arithmetic pinned at the worst ratio.

Besides pixel equality with tolerance 0 through the existing differences helper, the test checks three more things. Both decodes succeed. The reduced width doesn't exceed the requested width unless no size was asked for. hasAlphaChannel agrees between the two decodes and is true exactly when there is an extra sample. An RGB file must not suddenly claim alpha, and an alpha file must not lose it.

Beyond the TIFF reader itself, the row reducer needs an entry point that takes raw interleaved samples with a channel count, not words. The PNG decoder can use the same entry point for opaque, non-interlaced pictures being reduced, reading 3-byte rows without a filler. The PNG side probably deserves its own comparison test, but this test stays on the TIFF layout.